Opening a serial device by a name that contains an embedded NUL currently opens whatever device the part before the NUL names. Such a name names no device, so opening it should fail with ENOENT, as an empty name already does, and not quietly open another device.

Right now OpenComDevice rejects only an empty name, setting error to ENOENT and returning nullptr. Any other std::string goes on to the system open, which reads the path only up to its first NUL. So a name like a pty path followed by "\0x" opens the pty itself, even though the caller named something else. The fix that fits the existing code is to widen the early guard: treat a name containing '\0' exactly like an empty one, with the same ENOENT. Checking before any system call means no stray open happens, and callers already handle that error for a missing device.

The test belongs in MissingDeviceFailsWithItsError. It should open a real pty, ask for its path with a NUL and a trailing character appended, and expect failure with ENOENT. Then it should open the plain path and expect success, which shows the device exists and that the rejection comes from the NUL alone.